The run-loop driver interface that window back ends implement carries a UI prefix, so it reads like a UIKit class, and UIKit has no such class. The same problem affects the private menu overlay and bar button views. Only types that mirror real UIKit API should carry the UI prefix, so readers can tell public-looking API from internal machinery. Behaviour must not change.

Today UIApplication keeps a process-wide std::shared_ptr to a UIApplicationRunLoopDriver in the function-local static behind sharedDriver(). Back ends install it through setRunLoopDriver, and runLoopDriver returns it. The interface exists only because uikit cannot include the back ends: SDLApplicationDriver, HeadlessApplicationDriver and the test's FakeDriver all derive from it. Nothing in real UIKit corresponds to it, so the UI prefix misleads.

I rename the class outright and move its header to match. A type alias that keeps the old spelling would leave the misleading name in use. In this file that means swapping the include, keeping the includes alphabetical, and retyping the static and both accessors. The storage and the null-means-no-driver semantics stay as they are. The forward declarations in the UIApplication header and the headless test driver header have to follow, along with the includes in UIWindow and UIApplicationMain and every subclass. Otherwise the build breaks on an incomplete or unknown type. I give MenuOverlayView and BarButtonView the same treatment, since they are internal too. No test needs new assertions. The existing UIApplication tests with FakeDriver should still compile and pass, with only their include and FakeDriver's base class renamed. That confirms the rename is purely nominal, and I should grep for any leftover use of the old names.